The transfer goods picker (TF_Kcdb_Add) builds its own read-only class tree for the goods list. The stock-count, requisition, return, damage/overflow and split pickers each carry a copy of the same code. That code creates the tree, sizes it, hooks class changes to reload the goods page, selects the first leaf on reload and reports the chosen class. Behaviour should stay exactly the same. The duplication should go, so a fix to the class panel happens in one place.

At the moment, the TF_Kcdb_Add constructor creates a ClassTree in Place::ReadOnly. It names the tree "DBTreeView", sets its width to between 160 and 220, and installs it with setClassPanel. It connects classChosen so that loadGoods runs, but only when cxPage is on index 1. The class also overrides reloadClasses, which reloads the tree, expands it all and makes the first childless item current. It overrides selectedClassSn as well, which returns the selected sn or an empty string when nothing is current. TF_Kcpd_Add, TF_Bmly_Add, TF_Bmth_Add, TF_Bsby_Add and TF_Cfkb_Add repeat this word for word. Apart from this block, they differ in the doc kind and the style passed to DocGoodsPicker, and some also do other setup in their constructors.

I will put all of this in an intermediate base, ClassTreePicker, in masterdata/class_tree_picker.h, and change these pickers to derive from it. The other route would be to build the tree directly into DocGoodsPicker. But that base lives under ui/doc_form, and it leaves the class panel as a hook through setClassPanel and the virtuals, so it probably shouldn't depend on ClassTree. Each subclass then loses its constructor block, the two overrides and the public DBTreeView member. The headers also lose their forward declaration of ClassTree and now include the new header. TF_Kcdb_Add::FormActivate still calls DocGoodsPicker::FormActivate directly. I need to check whether ClassTreePicker overrides it, because if it does, that call would skip the new base. I also need to check that nothing outside these files reads DBTreeView. A test should confirm a few things. Opening the picker should select the first leaf class. Switching classes should reload goods only on page 1. With no current item, the class sn should come back empty.